The Python-facing simulated-run odds come only from the engine's fast paths, and there is no way to cross-check them. Callers want to ask for the same odds computed by walking the run balance by balance, with no shortcuts. That lets tests confirm the fast paths agree with a straightforward computation. Existing callers that pass only the plan must keep working unchanged.

Today the `simulated_run` binding turns base_unit, initial_balance, goal and max_loss into an `odds::Plan`. It then calls `released_simulated_run`, which drops the GIL and calls `odds::simulated_run(plan, poll_signals)`. The result is returned as a (success, expected_spins, expected_final_balance) tuple. Nothing lets Python choose a slower, exhaustive path, so the fast paths can only be trusted, not checked. I'll thread a `replay` bool through the binding and `released_simulated_run` into `odds::simulated_run`. That function needs a matching third parameter, and I still have to confirm the core side and its other callers. Exposing a separate binding would duplicate the plan conversion and tuple packing, while a keyword argument keeps one entry point.

I give `replay` a default of false in `nb::arg`, so existing four-argument calls behave exactly as before. The docstring should say what it does. The replay path keeps running with the GIL released and still polls signals through `poll_signals`, which matters because it is probably much slower. A test should call `simulated_run` with replay true and false on several plans and check that all three tuple fields agree. Useful plans include goal already met, max_loss tiny, and large goals. Float fields should be compared with a tolerance.